The level overview on the box screens is hard to read at 800 x 600. The level numbers in the tile badges are small. The solved star sits bare in a corner with nothing behind it. The page arrows are plain sprites in small boxes that do not match the tiles. Thumbnails of small levels are never enlarged, so they look tiny on their cards. I want the numbers larger and clearly legible, the star on a proper badge, and the page arrows drawn as cards in the same style as the tiles, as tall as a tile and beside the middle row. Small pictures should fill more of their card.

Today `Text` draws with whatever font it is passed at the font's native size, into a room at (x, y). `DrawBadge` sizes its fill from the large font's width plus 12 and uses a fixed `BadgeHeight` of 24. The badge takes its colour from `StateColour(tile, hot)`, so hovering recolours both the outline and the badge. The solved star is drawn at `StarScale` 0.6 straight onto the card in the top-right corner. `DrawArrow` stretches the arrow sprite by `ArrowScale` from the rect's top-left and draws nothing else. The rects are small boxes whose sizes sit in another file.

The root cause is that there is no way to draw text larger than the font's own size. The font only draws at its size into a rect. The sprite's transform can scale, though, and `DrawStretched` already does this for textures by composing a local scale and offset with the screen matrix and restoring it afterwards. I will pull that save, compose and restore logic out into a small template helper that runs any draw callback under the local transform. `DrawStretched` becomes one caller of it and text becomes another. This beats adding a second, larger font resource, and it keeps a single place where the transform is handled. Inside the scaled text the room must start at (0, 0), because the transform already moves the origin to (x, y). I also need a width function that applies the same scale, so that the badge fill matches the drawn number. When there is no font it falls back to 10 per character. I will set the text scale to 1.3 and raise the badge height to 28 so the bigger digits fit, and adjust the padding to match. The "?" placeholder for levels without a picture also goes through the scaled text, so its centring offsets need nudging.

For the star, I will give it its own square badge of `BadgeHeight` in the top-right corner, filled with the solved colour. The star is centred in that badge at a scale of 0.5, which makes the 48-pixel source 24 pixels in a 28-pixel square. I will also stop letting hover recolour the badges. The number badge keeps its state colour, and only the outline turns to the hot colour. The badge then always tells you the state, while the outline shows focus. `StateColour` can then take just the state.

The arrows become cards. Each one gets the tile's shadow offset, a card fill that turns hot on hover, and an outline in the open or hot colour, with the lit or plain arrow centred inside at `ArrowScale`. Centring instead of anchoring at the top-left matters, because the rects are getting much taller. The page arrow rects in the other file now derive from `TilesTop`, `TileHeight` and `TileGap`, so they span exactly the middle row in the left and right margins.

On edge cases, levels go up to 100, so a three-digit number badge and the star badge share the top edge of a solved tile. I should check with the real tile width that they do not overlap. A missing large font must leave text undrawn without breaking the badge width. Pictures are a separate piece: raising `MaxThumbScale` to 1.5 lets small pictures grow a little without blurring outlines.

For tests, the drawing code is hard to unit test, but the thumbnail atlas test should pin the new limit. A single 32 x 32 piece should be enlarged to a half-width of 16 times `MaxThumbScale` around the centre, with transparent texels just beyond. The test name should stop claiming pictures are never enlarged.